The NOR flash model tears power-loss operations too neatly. A torn program keeps only the low byte, and a torn erase clears exactly the first half of the sector. After the loss, reads return all ones, so a test cannot see what was left behind. The partition store's recovery needs harder cases: words and sectors holding a random but repeatable mix of old and new bits, cells that never change, and a cheap way to tear each operation of a real run in turn and then mount from the result.

Today the model handles a tear inside the bus command path. `program` computes `old & (value | 0xFF00)` when torn, so only the low byte lands. `eraseSector` memsets half the sector. Both then clear `powered_`, and `readWord` returns 0xFFFF whenever `powered_` is false. Every tear therefore leaves the same tidy pattern, and the aftermath cannot be read through the bus. A table writer could pass tests that only ever meet half-written bytes and still fail on real parts.

I want one `perform` that both the bus path and a direct replay call. Recording, tear bits and stuck bits then behave the same whichever way an operation arrives. The tear bits come from a small seeded xorshift (`tearMask`). A torn program ORs the mask into the value, so only some of the bits it was clearing get cleared. A torn erase sets only some bits, word by word. Making the seed settable keeps any failure reproducible.

Stuck bits are sparse, so I keep them in a map keyed by address and reapply them after every program or erase over the touched range. After a tear, `readWord` should still return the array contents, and should show the busy toggle only while powered. The part takes no further command until power comes back.

Replaying every tear point of a long run means resetting the array many times. So `takeSnapshot` copies the array once, `perform` marks each touched sector dirty, and `restoreSnapshot` copies back only the dirty sectors and restores power. `apply` with torn set must drop power just as a bus tear does. It should also skip the busy timing, since no bus is involved.

Tests should pin down several things. The same seed must give the same torn bits. A torn operation must land somewhere between the old and new contents. Stuck bits must survive both programs and erases. The recorded operations must match what the bus issued, including which table copy is written first. A restored snapshot must equal the original array, with power back on.